When the update settings dialog cannot save because the key file is not the user's to replace, it shows a single message for two different situations: "a link or another user's file stands where the key file should be; remove it and save again". For a link that advice is right. For a key file owned by another user it is wrong and harmful, because removing that file loses what was sealed under it. The dialog should tell the two apart. For another user's key file it should name that user and ask for the settings to be saved as them. In both cases the key file and the settings file stay untouched.

Today the dialog test walks two kinds of key file damage, a key file cut short and a link in its place. The first is saved with the retyped password. The second is refused. The refusal it expects is one combined sentence telling the user that a link or another user's file is there and to remove it. Beyond that message, the test only checks that a symlink is still present afterwards and that the settings file is byte for byte what it was before. So the wording covers a case the test never builds, and it gives that case the wrong remedy. A key file owned by someone else is not debris. It is that user's key, and deleting it would lose what was sealed under it.

The fix belongs in the save path, which has to report who owns the refused key file. The dialog then builds one of two messages. For a link, it says a link stands in place of the key file and asks the user to remove the link and save again. For a foreign owner, it names the owner and asks for the settings to be saved as that user. The configuration layer probably needs to carry the owner's name in its failure alongside the existing refused flag. Its own test should check that the name is empty for a link and is the account's name for the foreign file. I would rather split the message than soften the single one, because only the dialog can tell the user which action is right.

In the dialog test I add a third damage case that hands the key file to uid and gid 65534 with chown. Only root can do that, so the case must skip without root. Because it sits inside a loop with the other cases, I print a skip line and continue rather than skipping the whole test, so the link and cut-short cases still run for ordinary users. The expected owner name comes from getpwuid(65534). Some systems have no such entry, so the expected text falls back to the bare number, which the dialog probably also prints in that case. The expected refusals sit in an array indexed like the cases, with an empty string for the cut-short case, which is saved and never reaches the refusal check.

The old check that the key is still a symlink does not fit a foreign-owned regular file. I replace it with lstat taken right after the damage and again after the refused save, and compare the inode and the owner uid. That pins down that nothing was removed, replaced or re-owned, whether the file is a link or a plain file. It is stricter than testing the file type alone.

The test should therefore pin down the exact wording of each refusal, including the owner's name and the plea to save as that user. It should pin down that the key file keeps its inode and owner, and that the settings file is unchanged. The cut-short case should keep saving the settings with the new password as before.